Loading the tree is slower than it should be. It asks the database the same handful of questions thousands of times, and each call to a connection's query or execute compiles its SQL text again from scratch before running it.

A connection should remember the statements it has already compiled and reuse them when the same SQL comes back. Results and errors must be unchanged: parameters from one call must never carry over into the next, and invalid SQL must still be rejected. Closing the connection must still release everything cleanly.

Right now `prepare` calls `sqlite3_prepare16_v2` on every call. It then checks that nothing follows the first statement except whitespace and semicolons, and checks the parameter count. The `Statement` guard finalizes the handle whenever `query` or `execute` exits. Every call therefore pays for a full parse and plan, even when the text is byte-for-byte identical to the previous call. The tree load repeats four such questions thousands of times, so most of its time probably goes to compiling SQL it has already compiled.

I'll keep a per-connection `QHash<QString, sqlite3_stmt*>` keyed by the SQL text. `prepare` looks the text up first and only compiles on a miss. The guard needs to know whether it owns the handle. A kept statement gets `sqlite3_reset` and `sqlite3_clear_bindings` on every exit path, including a throw. Anything else is finalized as before. Clearing bindings matters because otherwise a later call could silently reuse a value bound earlier. The existing parameter-count check still runs on every call, so a short parameter list still raises.

I'm capping the cache at 32 entries and simply not adding anything once it is full. An LRU would handle shifting workloads better, but the hot questions here are few and fixed. I'd rather not add bookkeeping to every lookup. Statements past the cap behave exactly as today: prepared, used, finalized. One catch is that early ad-hoc SQL could fill the cache ahead of the tree-load queries. Thirty-two should leave room for that, but it's worth watching.

The insertion has to happen only after the trailing-text check passes. Then a rejected string never lands in the hash, and its handle is finalized by the guard because `kept` is still false. If the parameter-count check throws after insertion, the guard resets the kept handle and leaves it in the cache, which is fine. The trailing-text check is skipped on cache hits, which is sound because only text that passed it is ever stored. Reuse assumes the same text is never in use twice at once. `query` reads all rows before returning and `execute` steps to completion, so that holds within this file. A collation or `like()` callback issuing SQL would need a look. Prepare-v2 statements recompile themselves on schema changes, so a cached handle should survive DDL.

`Connection::close` must finalize every cached handle and clear the hash before `sqlite3_close_v2`. Otherwise the connection lingers as a zombie and the pointers dangle into a possible reopen. The header needs `QHash`, a forward declaration of `sqlite3_stmt`, and the `mStatements` member. I should also confirm that the destructor goes through `close`, so cached statements are released there too.

Tests should check several things. The same parameterised query, run repeatedly with different values, returns the right rows each time. A call with too few parameters still raises, and the next correct call with that text still succeeds. SQL with a second statement still raises every time it is passed. More than 32 distinct statements all work. Close followed by reopen runs queries normally. And an `execute` that errors mid-step leaves its cached statement reusable.